The thumbnail entry points take loose positional arguments: a format as a text like "bmp" or "jpg", a size, a basis number, and a resize flag as a 0/1 integer. RunFolder needs nine or ten of them. Call sites are hard to read, easy to get in the wrong order, and a typo in a format string fails only at runtime. I want formats, basis and the resize choice to be typed, and one job description passed in place of the parameter list. The hostile-source tests must keep checking exactly the same behaviour through the new calling style.

Right now the hostile-source tests call MakeThumbnail with four trailing values, such as 100, 0, "bmp", 1, meaning size, basis, target format and resize flag. LoadThumbnail takes a bool for whether the source is JPEG, then 30, 0, and a resize byte. RunFolder takes the host, two folders, two format strings, prefix, suffix, size, basis and flag. Nothing in those signatures stops a caller from swapping size and basis or writing "jpeg" where "jpg" is expected. The tests spell out the same magic numbers again and again.

The core is moving to typed values: ImageFormat for formats, Basis for the dimension the size applies to, a bool for resizing, and a Conversion that bundles target format, size, basis and resize. LoadThumbnail now takes the source's ImageFormat and a Conversion. MakeThumbnail takes a Conversion, and RunFolder takes a single job. The batch-entry tests elsewhere already compare whole ThumbJob values, and the overwrite mode becomes OverwriteMode. This file has to follow that shape.

I could construct Conversion literals inline at every call. Almost every call here wants the same thing: scale to a given size on the default basis with resizing on, in one format. A small shared support header is better, so every suite builds jobs the same way. I'll have test::Scale(size, format), test::FolderJob(src, from, dst, to, size, optional prefix and suffix), and the short constants test::kBmp and test::kJpg. The run-folder and scenario tests use the same helpers, so putting them in one place avoids copies drifting apart. I'll spell out a full Conversion only in the mid-file read-error test. There the resize value is the loop variable, and it helps to see the basis explicitly.

The translation must be exact. The old basis 0 corresponds to Basis::kHeight, since the batch-field parser maps "0" to kHeight. The old resize flag 1 means resizing on. Scale and FolderJob therefore probably need to default to kHeight and true. I'll check that they do, or these tests would quietly start exercising another path. The resize loop changes from std::uint8_t {0, 1} to bool {false, true}. The failure message then prints the bool directly instead of int{resize}. The old LoadThumbnail received no target format, but Conversion carries one. I'll pass kJpeg there. The read-error path shouldn't depend on it, though that is worth confirming. The row's jpeg bool becomes kJpeg or kBmp as the source format.

Every assertion stays the same. The errors list still holds only the source path, and the messages vector still has its one entry. The stop-poll count is still 3 with cancel set, the pipe swap still leaves only a.jpg and c.jpg, and the heap-cap children still report zero errors. The size values also stay as they were: 100, 30 and 24. The only thing that changes is how the request is expressed. A test failure after this would mean a default or mapping in the helpers is wrong.

Other suites need the same treatment: the run-folder fixture's Run defaults, NameRow's target format, the scenario Job struct, and integer overwrite modes replaced with OverwriteMode values. Anything still passing format strings or 0/1 flags will fail to compile, and that is what I want. After the sweep, I'll make sure nothing converts an integer to Basis or bool implicitly in a way that hides an old call.